The loop that computes primary-model residuals for the subjects with the secondary trait is copied in two places. One is MLE_Sec_v2 and the other is the secondary score-set routine. Both compute y10 minus the fitted burden and covariate terms. Keeping two copies invites drift, so I want one shared definition that both routines use, with results unchanged.

MLE_Sec_v2 currently fills yw for the first n2 subjects with y10[i] minus prim_est[0]·x1[i], then subtracts prim_est[c+1]·z1[i][c] for each of the p1 covariates. secondaryScoreSet runs the same loop, only with S0 in place of x1. I will put a primary_residuals helper in tds_detail, next to least_squares_fit and null_secondary_fit, which already hold shared secondary-fit pieces. It takes the burden vector as a parameter g, so each caller passes its own x1 or S0. Its declaration goes in the tds_detail header with a comment giving the formula. The caller still allocates yw, as it does now. That keeps ownership where it is and matches the style of the other helpers.

The arithmetic and loop order must stay the same, so results should match bit for bit. If p1 is 0, only the burden term is subtracted. A test should check yw from both callers against hand-computed residuals on small inputs, including the case p1 = 0.